The viewer tests build WfdiscRow test rows by hand: they start from the null row and copy in the station, channel and sample rate field by field. This setup is verbose and repeated across test files. Test rows should come from one shared fixture, so the tests stay short and consistent.

Right now SampleRow starts from WFDISC_NULL_ROW, strcpys "ABC" into sta and "BHZ" into chan, and later sets samprate to 40.0f. The rest of the setup (time, endtime, nsamp, datatype, dir, dfile) is specific to this test's segment file. Other viewer tests probably repeat the station/channel/rate part, so I want that in a shared header, tests/viewer/RowFixtures.h, as a StationRow(sta, chan, samprate) helper. I'll include that header here and build the base row with it. I'm keeping the other fields here because they describe this particular segment. A larger fixture that also sets dfile and datatype would not suit callers that want different files.

StationRow has to start from WFDISC_NULL_ROW so that every field not set stays at its null value, just as it does now. It also has to copy strings safely into the fixed-size sta and chan arrays. The existing tests that use SampleRow, including the FormatLine output checks, should produce byte-identical results. That is the check that the helper matches the old hand-built row, so no new test is needed beyond a clean run.